The main window does not reliably get the outer rectangle the user saved or the default one. When no size is stored it should appear as a 500 × 500 window in the middle of the primary screen. If that screen does not start at (0, 0), it lands elsewhere. Restoring a stored outer rectangle only works if the window manager has framed the window by the time a single deferred step runs. Later framing, or a stale position from Qt, leaves the window the wrong size or in the wrong place. The stored outer rectangle should be met whenever the frame becomes known. The window should be left alone if it was moved or resized first.

Today `ApplyPlacement` centres the default 500 × 500 rectangle using only the primary screen's width and height. On a screen whose geometry starts at an offset, the window sits at the wrong spot. The tests share the blind spot: `defaultPlacementIsCentred500` and the placement-table test build the expected rectangle with the same formula, so they pass for the wrong reason. I'll put the screen's x and y into the frame's computation. In the tests, a small `Centred500` helper will compute the expectation the same way in both places. That only proves anything if the suite also runs with a primary screen away from the origin. That second run is set up in the build, and a comment on the test will point there.

The larger problem is the outer-rectangle fit. `showEvent` currently applies the split, then queues a zero-delay timer. The timer subtracts `frameGeometry().size() - size()` from the size and reapplies the split. That assumes the window manager has framed the window by the next event-loop turn. Some managers frame later. Some frame without any move or resize that Qt notices. Some report the pre-frame place for a while. If the frame arrives late, the timer sees zero margins and never fits. Also, calling `resize` alone leaves the window manager to position the frame from whatever place Qt last believed.

I'd rather keep the decision apart from the widget, in a small `OuterRectFit` with `Request(outer)` and `Observe(frame, inner)`. `Observe` returns the inner rectangle to set once, when a frame first shows up, and nothing otherwise. The frame feeds it from `moveEvent`, `resizeEvent`, an expose filter on the window handle and `showEvent`. On an answer, it calls `setGeometry` once for place and size, then `ApplySplit`. This avoids racing a timer and can be tested without a window manager.

The edge cases all fall out of the arithmetic. A frame seen at once, say (98, 48, 604, 404) around the asked (100, 50, 600, 400), gives 2 px margins. The fit is then (102, 52, 596, 396). If the frame equals the inner rectangle, nothing is known yet, so the answer is "wait". When a frame appears with a 20 px title bar and 4 px borders, the inner rectangle is the asked one shrunk by those margins. This holds whether Qt reports the frame displaced to (96, 30) or already back at (100, 50). After one fit, later observations must return nothing, or the window would keep shrinking. If the inner rectangle has drifted from what was asked before any frame is seen, the request is abandoned for good. That covers a drift in size (700 × 500) or place (x 300). The user's or manager's choice wins, even when a frame turns up afterwards.

Around it, `ApplySplit` becomes its own function, since both `showEvent` and the fit need it. `FitOuterRect` returns early until placement has been applied, so events during construction do not count. The header gains the overrides and the member. The fixture's 20 ms wait now reads as waiting for the window system's events after the first show, not for a second placement step.

The test should pin down the `OuterRectFit` state machine with a data table. Each row is a request of (100, 50, 600, 400) and a sequence of reported frame and inner rectangles, with the expected fit or an empty rectangle at each step. The rows are: frame known at once, framed later, framed later with the place already known, resized before the frame, and moved before the frame. The existing placement tests keep checking the real frame against the offset-aware centre and the stored split.